Touches on the ad view already reach the page, but a mouse or trackpad wheel over the ad view does not scroll the page content. The wheel should scroll the page just as it would without the ad view's overlay. Otherwise users with a wheel cannot scroll the page.

DZAdView overrides hitTest so the page's touches land on the ad view, which then forwards them to the page through pageTouches. Wheel events do not go through that touch forwarding. Because the ad view claims the hit, the wheel probably goes to the ad view's own scrollWheel, which is likely the base View behaviour, and webView_ never sees it. I'll override scrollWheel on DZAdView. It converts the location into webView_'s coordinates and checks pointInside. If the point is on the page, it hands the event to the page and returns the page's result. If there is no web view, or the point is outside it, it returns false so the event is not reported as handled. I'm not changing hitTest, because the touch recognisers depend on the ad view being the hit.

In the existing AdViewGesture test I'll assert that scrollWheel at {10, 10} returns true. I'll also assert that the engine records exactly one scroll event, which pins that the wheel reaches the page once and is not duplicated.